The engine test harness only runs on real time. As a result, tests have to sleep through debounces and wait out fixed delays just to show that nothing more happens, which makes them slow and flaky. Tests should be able to opt into fake, test-driven time, so a debounce passes instantly and a check that something has not ended costs nothing.

Right now EngineHarness builds its engines on whatever clock and timers `environment` holds by default, which is real continuous time. Any test that touches a debounce or settle delay therefore waits it out with spinFor, and a check that something "never happens" costs a fixed sleep while still not proving much. The platform layer already has FakeContinuousClock and FakeContinuousTimers. So I will give the harness its own `continuousClock` and a `timers` object built on it, plus a `useFakeTime()` method that points `environment.clock` at the clock and sets `environment.timers` to `timers.factory()`. Engines made after that call run on test-driven time.

I am making this opt-in rather than switching every test at once. Some waits are on the kernel's inotify queue or on Qt's own timers, and no clock of ours drives those. The fake clock must not let `advance` return before sleepers have seen the new time; otherwise tests race. Tests should pin that an engine made after `useFakeTime` debounces only when `timers` is advanced.